Every CSV our tools write wraps every field in double quotes, including headers, plain e-mail addresses and dates. The saved negative base and list outputs look cluttered, and other tools and people read them as odd. Fields should be quoted only when their content needs it. The UTF-8 BOM and CRLF line endings should stay.

Today the CSV writer quotes every non-empty field. The negative-base save in MailboxWindowsTest pins that down. It expects a BOM and then "E-mail","Cadastro",... with every value quoted, while the empty Conta field stays bare. The dedupe output in InputFaults shows the same thing with "email" and the quoted addresses. The cause is in the shared writer, so I fix the quoting rule there and not in each caller. That way the negative base, list dedupe and the validated-list output all change together. The rule becomes: quote a field only if it holds the delimiter, a quote or a line break. Embedded quotes are still doubled.

The tests must change to match. The base-negativa.csv expectation now keeps the BOM as its own literal, so the hex escape does not run into the E of E-mail. After it come bare fields and the empty Conta. The text "incluído" has an accent but no delimiter, so it stays bare. The delimiter is not always a comma. The v.csv check expects ;v39999, so a semicolon there must also trigger quoting. I still need a test that a field holding the active delimiter or a quote comes out quoted.